Typing into a number box gets in the way. The text is checked and clamped on the fly, so a port typed as "98080" on the way to "9080" turns into 65535 before the user finishes. The editable combo box has the opposite problem: every keystroke becomes its text straight away, and any selected entry is dropped before the user has settled on anything. Both boxes should take what is typed only when it is committed, on Enter, on leaving the box, or when the form is read or saved. Until then the box keeps its old value and shows the text as the user typed it.

Right now `TComboEdit::Type` writes each keystroke into `text_` and calls `dropStaleSelection`, so `Text()` and `ItemIndex()` follow half-typed input. `Commit(text)` then compares against `told_` to decide whether to fire `OnChange`. `TNumberBox` has no notion of typing at all. The binder parses entry text with its own `typedNumber` helper and feeds `SetValue`, which clamps at once. Its `show` lambda then rewrites the entry with the clamped number. Both problems have one cause: uncommitted text is treated as the control's value.

I want one model for both boxes. A base `TypedControl` holds an optional `typed_` string. `Type` only records it. `Commit` hands it to a virtual `apply` and clears it, and `OnChange` moves to the base. I could keep `told_` and copy that pattern into the number box, with parsing left in the binder. But then the control would still hold partial values, and any other view or reader would have to repeat the parsing. Moving the parsing into `TNumberBox::apply` keeps the rule in one place: a whole number is clamped to Min..Max, anything else is ignored. The view can also skip redrawing while `Typed()` is set, which leaves the cursor alone.

Several edge cases matter. `Commit` must always fire `OnStateChange`, even when the value is unchanged, because "09080" has to read back as 9080 and rejected text has to be put back. A value set by the program (`SetValue`, `SetText`, `SetItemIndex`) must drop any typed text. If the value did not change, the view still needs `OnStateChange` to replace the typed text, which is what `notify(typed, changed)` handles. A number past the 32-bit range now goes to Min or Max directly instead of the int32 limits. `from_chars` rejects "+80" and " 80", and an empty string leaves the value alone. A second `Commit` with nothing typed is a no-op.

The GTK binders need work too. Both `show` lambdas return early while text is typed. A shared helper wires Enter and focus-out to `Commit`. The combo's changed handler now calls `Choose` even when the active row equals `ItemIndex()`. That matters because typing can leave the index unchanged, and choosing that same entry again must still end the typing and redraw the box. The charconv and limits includes leave the binder. The code that reads or saves the form probably has to commit every typed control first, and I still need to check where that happens.

Tests should pin down the following. For the combo, typing alone leaves `Text()` and `ItemIndex()` unchanged, and committing applies the text and fires `OnChange` exactly once. For the number box, a table of typed strings should map to committed values: "98080" becomes 65535, "0" and "-5" become 1, huge numbers go to either limit, and junk keeps 8080. Every commit should tell the view, and a programmatic set should end the typing.